When the usual private temporary folder name is already taken, the listener puts its socket in a fallback folder, and clients then cannot find it. A client also has no way to bound how long a receive or send on a connection may block, so one peer that sends nothing can tie up a place for good. Clients should find the socket wherever the listener put it, without creating any folder themselves, and connections should be able to give up on a wait after a set time.

Today MessageSocketPath goes through RuntimeFolder. That returns "$XDG_RUNTIME_DIR/" when it names a folder, and PrivateTempFolder otherwise. When the usual name is taken by something else, the listener ends up in a suffixed fallback folder. A client that recomputes the path either misses that folder or makes a folder of its own. I will split out UserRuntimeFolder and add FindMessageSocket. When the runtime folder exists it behaves as before. Otherwise it walks ExistingPrivateTempFolders and returns the first one that holds a socket of that name, checked with lstat and S_ISSOCK so a stray file does not count. If none matches, it returns the name inside the first existing folder, or inside UsualPrivateTempFolderPath, so an error can say where nothing was found. It never makes a folder.

For stuck peers I will add LimitWaits, which sets SO_RCVTIMEO and SO_SNDTIMEO from the chrono limit split into seconds and microseconds. It returns false if either setsockopt fails. After it is set, a Receive or Send that times out fails with -1 and errno EAGAIN.

The tests should pin down several cases. With nothing there, the path points into the usual folder and no folder gets created. With the usual name occupied by a file, the listener's fallback path is found and an exchange over it works. Recreating the usual folder must not hide the listener. Setting XDG_RUNTIME_DIR must win over all of this.